The status-query request record (query type, adapter-status OID, buffer pointer and length) is built by hand in the shared test helper and again in two test/benchmark programs. The copies can drift, so a change to how the query is described must be made in three places. One definition should serve all of them.

Right now BareStatusRequest zeroes an NdisRequestRecord, sets status to NX_STATUS_FAILURE, fills requestType, oid, buffer (the snapshot pointer cast to uint32_t) and bufferLength, then issues the request itself. Two main() programs build the same record with ZeroMemory and the same four fields, but they never set status, so their records keep zero there. Three hand-written copies is the problem. I'll add an inline helper in the shared header that returns the zeroed record with just those four fields, and have both programs and BareStatusRequest call it.

I keep the status preset out of the helper. The programs never set it, and putting it into the shared record would quietly change what they pass to W32N_MakeNdisRequest. BareStatusRequest therefore sets NX_STATUS_FAILURE itself after taking the record. Returning the record by value is fine because it is a small plain struct. A check should confirm the record from the helper matches field for field what each caller built before, status included.